The windows forget everything between runs. Each start comes up as a first start, so any window placement or choice the user made is lost. The live session and the file viewer need a persistent place to keep what their windows should remember, so later work can restore it.

Today Session takes a port, the request, a Clock, Dialogs, a parent and a Reopen. Nothing it owns can reach stored preferences, and FileViewer is in the same position. I want one QSettings opened in main from the settings folder and handed down by reference. That way the tool that renders the pictures can pass a settings file in a temporary folder and still show a clean first start. Having Session or its windows build their own default QSettings would tie them to the real user file and leave no way to isolate it. Passing a reference also mirrors how clock_ and dialogs_ are already threaded through. In the header a forward declaration of QSettings is enough, since only a reference member is stored.

The new parameter goes after dialogs and before parent. That means every caller has to change, not just a defaulted tail. So main, the picture-making tool and probably any tests that build a Session or FileViewer all need updating. The reference must outlive the session. That holds in main, where the unique_ptr is declared before both objects. For tests, the thing to pin is that a settings file in a temporary folder starts out empty, and that nothing reads the user's real settings.